Input channel records cannot yet be saved to or loaded from a program file. The single-program file body needs each input's settings and its six EQ bands, in a fixed field order. Without this, the inputs' settings cannot be carried between the application and a file.

Today the input record can build and load its device block and copy linked settings. It has no program-file record. The program record and the output record now exchange their fields through an archive, and the channel container simply calls each record in turn. So the input class needs a matching Serialize(CArchive&) with the field order the file expects: name as a STRING, on and polarity as BYTEs, delay and gain as LONGs, gate active as a BYTE, the spare as a LONG, parameter code and channel code as BYTEs, then the EQ bands. The gate threshold stays out of the file, so reading leaves it untouched. I document that in the header so no one adds it later.

Alongside this, the EQ summation moves into a per-channel override. SumEq calls SumInput with the input-EQ lock, matching the output side's lock-aware SumOutput. A test should round-trip an input record and check that the byte layout is stable. It should also confirm that loading does not change the gate threshold.